When a chunked body's size line arrives in many small pieces, the reader re-checks the whole accumulated line every time a piece comes in without the line's LF. The early rejection of a body that is not chunked is valuable, but a long size line, for example one with lengthy extensions, trickled in a byte at a time costs work that grows with the square of its length. The reader should look at each byte of a size line only once, however the line is split. It should accept and reject exactly the same lines as now, and still reject at the first bad byte.

Today `FeedLine` appends to `line_` and, when no LF has come yet in the `kSize` state, calls the free function `SizeLineBegun(line_)`. That function scans from the start each time. It reads the hex digits, fails if there are none and something else follows, then skips blanks. It accepts the end of the line, a ";", or a CR that is the last byte. Because the scan restarts on every fragment, a line delivered piece by piece is read over and over.

The check itself is sound; only its repetition is the problem. I could cache the line length and skip the check on small growth, but that gives up rejecting at the first bad byte. Instead I'll make `SizeLineBegun` a member that carries its progress across calls in a small struct. The struct holds how many bytes have been checked, a phase (digits, blanks, or extensions), and whether a CR was seen. Each call resumes where the last one stopped. The header gets the member declaration and the `size_line_` field.

The rules have to map exactly. A CR or a non-hex byte at position 0 fails. A hex digit after blanks fails. A byte following a CR fails, since the CR must be the line's last byte. Once a ";" is seen, everything after it is accepted, just as the old early return did. The state must be reset whenever a size line ends, so I reset `size_line_` in the `kSize` branch when the LF is found, before `EndOfSizeLine`. I assume `line_` is cleared at the same point so `checked` lines up with it again. That still needs a look in `FeedLine`. Trailer lines never use this state.

Tests should feed a size line with a long extension one byte at a time and still get the chunk. They should check that a plain non-chunk body still fails with "Malformed chunk size line" on its first byte, and that "1A 2" and a CR followed by another byte are refused across splits. They should also confirm that a second chunk's size line, split across calls, is checked from a fresh state.